The PostScript output has no document structuring comments for the page count and no trailer, so viewers and spoolers cannot tell how many pages it holds. Empty pages are skipped, so the count is only known at the end. The output should report the real number of printed pages.

WritePostScript on TavoPageList walks the pages with ForEach and writes each page that has layers, numbering them with a running ordinal. Pages with a Count of zero print nothing and take no ordinal. The prolog writer emits orientation and the colour and encoding setup but never says how many pages follow. DSC-aware tools need that number. The prolog cannot state it in advance without a second pass, because empty pages drop out. The convention for this is to declare the page count as deferred and supply it in the trailer. I can reuse the ordinal that already counts the printed pages, so a single pass is enough.

The prolog side declares the deferred count and brackets the prolog. I add a trailer writer next to it and call it after the loop with the final ordinal. This needs the PostScriptProlog header included here. A test should check that a document with some empty pages reports a count equal to the printed pages, that an all-empty document reports zero, and that the trailer closes with an EOF comment.